Computing the multiplicity of a reflection under its Laue class is slower than it needs to be. Each call gathers every image of h k l into a fixed-size buffer and checks each new one against all the earlier ones. Multiplicities are needed for many reflections, so this should be cheaper while giving exactly the same numbers for every space group and every reflection, including special and zero ones.

Right now multiplicityUnder applies every rotation in operations.sym_ops to h k l with apply_to_hkl_without_division. It stores each image and its negative in a std::array of 96 entries, unless a linear std::find shows it is already there, and returns the count. That is quadratic in the number of images and leans on a hard-coded bound of 48 rotations. I don't need the images themselves, only how many there are. The n rotations and their negatives form a multiset that covers the Laue group evenly: every element appears once, or twice when the point group holds the inversion. So by orbit–stabilizer the number of distinct images is 2n divided by how many of those 2n operations send h k l back to itself. I count those in a single pass. Each unscaled image comes out multiplied by gemmi::Op::DEN, so I compare it with h k l scaled by DEN and with its negation, and I can drop the algorithm and array includes.

The divisor can't be zero as long as the identity is among sym_ops, which I expect but should confirm. For 0 0 0 the scaled and negated vectors are equal, so every operation counts twice and the result is 1, as it should be. Tests should check, over all space groups up to lastSpaceGroupNumber, that general, axial, zonal and zero reflections give the same multiplicity as the brute-force orbit count, for both centrosymmetric and non-centrosymmetric groups.